Every test that builds a source TrackInfo has to spell out a trailing std::nullopt for the playable range, even though most tracks have none. Because of that extra field the case tables in the measurement tests wrap across many lines and are hard to scan. "No playable range" should be what you get when the field is left out, so tests only list what they actually care about.

TrackInfo ends with `std::optional<PlayableRange> playable_range`, and it has no default member initializer. The aggregate initializers in the tests therefore list it explicitly as `std::nullopt`, which is what it would be anyway. The formatter then breaks each FLAC case in MeasureOutputWhileWritten across five lines. The same happens to most cases in the WAV measurement test. If I give the member `= std::nullopt`, the intent is written down once in the struct. Leaving it out of a brace list probably already value-initializes it, but I'd rather state it than rely on that and risk a missing-field-initializers warning. The defaulted `operator==` and aggregate use stay as they are.

Once the struct has the default, I drop the trailing `std::nullopt` from every case here, which puts each on one line. I do the same in MeasureWrittenWav, MeasureWrittenFlac and the write-error test's context. The test values and expectations don't change, so the existing cases just need to keep passing. Other call sites that build TrackInfo still need a look.